Stopping the fax modem simulator in tests tells us nothing about how it ended. If the simulator crashes, hangs until it has to be killed, or exits with an error, the test still passes silently. Stopping should report whether the simulator shut down cleanly and, if not, make its output available so a failing test can explain why.

Today FaxModemSim::stop returns void. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20ms intervals, and falls back to SIGKILL and a blocking wait. The exit status it collects is thrown away. A simulator that dies on a signal, exits non-zero, or ignores SIGTERM looks the same to callers as one that shut down properly. Problems such as a leak or a crash at teardown therefore never reach a test. I'll have stop return bool. It succeeds only when the process exited on its own within the polling window, WIFEXITED is true, and WEXITSTATUS is 0. I'm raising the loop bound to 250 iterations so a slower but clean shutdown is not counted as a kill.

On any other outcome, including the SIGKILL path and a pid_ that was never set, it returns false. When a child process was actually stopped, it first reads workDir_/output into error_ so tests can print it with the stream after EXPECT_TRUE. Tests that ended with a bare sim.stop() should wrap it in EXPECT_TRUE, and line tests should add a stop at the end. This will likely expose real teardown faults in the simulator, which is the point.